When two writers change files in the same directory in a loop, one of them can hold on to the writers' lock almost the whole time. The writer that just let go grabs it again before the waiting one notices, so the other stalls and may even time out. Writers should take turns fairly. A waiting writer should get the lock as soon as it is freed, and the bounded wait with its clear error should stay.

Today `lockWriters` polls with `flock(LOCK_EX | LOCK_NB)`. Between tries it sleeps for a pause that starts at 1 ms and doubles up to 50 ms, until `lockWait_` runs out. A waiter can therefore be asleep for up to 50 ms when the holder releases. A holder looping over its changes takes the lock back at once, so the waiter keeps losing. I am moving the wait into a turn-based helper, `takeLockInTurn` in TurnLock.h, that is given the resolved directory and the opened fd. The waiting should sleep in the kernel on a blocking flock rather than poll, and waiters should queue in order. That keeps the "waited N ms" error after `lockWait_`. The header comment needs rewording to say this, and the `<thread>` include goes away from the implementation.

One edge case matters. When the bounded wait gives up, the blocking flock may still be sleeping. It will get the lock later, when the other writer lets go, and it has to release it immediately, or it would starve everyone. The timeout test should check that: after the other fd closes, a new `lockWriters` succeeds, using a longer wait because the abandoned sleeper may hold the lock briefly, and afterwards `lockIsFree`. A second test has the holder release after 100 ms. It should check that the waiter gets the lock no sooner than that and well before `kLockWait`, and that the lock is held while it is owned. A multi-process test should confirm that two looping writers each make comparable progress.